Button hover highlighting is driven by each button's own flag, which is set on enter and cleared on leave. It can disagree with what the application thinks is under the mouse. The lit look should follow the widget's real under-mouse state, and tests should show this with genuine pointer movement.

Today GradientButton, ImageButton and FlatTextButton each keep an FHover member. It is set in enterEvent and cleared in leaveEvent, and paintEvent reads it. That is a second copy of state Qt already tracks through WA_UnderMouse and underMouse(). The two copies can drift apart, for example when an enter event is delivered without the pointer being there. I am dropping the flag and letting paintEvent ask underMouse() directly. The enter and leave handlers still call update() so the repaint happens. Keeping the flag and syncing it would leave the duplication in place.

This breaks the current test, which sends a bare QEnterEvent that no longer sets anything paint looks at. I will use QTest::mouseMove onto the button and wait with QTRY_VERIFY until underMouse() is true. Then I snapshot the button and check it is lighter than the normal look. The gallery test lights two buttons at once, which one pointer cannot do, so there I set WA_UnderMouse by hand before sending the enter event.